The table calls (SetTableCellVal, GetTableCellVal) need to report failures the same way the graph and strip-chart calls already do. A bad panel should give kErrPanel, an unknown control should give kErrControl, and a control of the wrong kind should give kErrControlType. Today that three-way check exists only as a private helper inside the graph code, so any other control family would have to copy it or settle for a bare "not found". Every control family should share one lookup that gives the reason, and the graph calls must behave exactly as they do now.

In the graph code, every entry point starts with a small template, Find<W>, which lives in an anonymous namespace. It calls FindPanel and sets kErrPanel if the panel is unknown. It then calls CtrlWidget and sets kErrControl if that returns null. Finally it does a qobject_cast to W and sets kErrControlType if the cast fails. It returns the typed pointer or nullptr and leaves err alone on success. Callers such as PlotXY, SetGraphCursor and ClearStripChart return err when the lookup fails. GetGraphPlots, GetStripTrace and StripChartUpdates just fall back to an empty result or 0.

The shared control header already has CtrlAs<W>, a thin qobject_cast over CtrlWidget. CtrlAs gives no reason when it returns null. I am adding SetTableCellVal and GetTableCellVal in another file, and they have to tell a wrong panel from a missing control from a non-table control, like the graph calls do. Find is file-local, so the table code can't reach it.

I could paste another copy of the helper into the table file, but then the two copies could drift, and each new control family would add one more. I could change CtrlAs to take an error pointer, but that changes every existing caller for no gain. So I'll lift the helper into the header next to CtrlAs with the same body, and give it a name that matches: FindCtrlAs. A bare "Find" is too generic for a shared header. The new name also reads as "CtrlAs, plus the reason". In the graph file I'll drop the anonymous namespace and switch every call site to the shared template. The body stays the same, so the error codes and the order of the checks stay the same.

Some call sites use Find<QWidget> only to check that the control exists: SetAxisScalingMode, AxisTickLabelsShown and GetAxisRange. They then do their own qobject_cast to TarvoGraph or TarvoStripChart. A cast to QWidget of a non-null control widget always succeeds, so those paths can only produce kErrPanel or kErrControl. That holds before and after the move. SetAxisScalingMode still has its own fallback after both typed casts, and I'm not touching it. Because err is only written on failure, the `int err = 0` initialisation each caller relies on still means success.

In the header, the template needs FindPanel, CtrlWidget and the kErr* constants to be visible there. CtrlWidget is declared just above CtrlAs, but I still need to check that FindPanel and the error constants are declared or included in that header, not only in the implementation files. The table code then uses FindCtrlAs<QTableWidget> and returns err directly when the lookup fails. I'm also adding a data-chart kind in the registry, and it could use the same helper later.

For tests, I want the graph behaviour pinned before and after. PlotXY on a nonexistent panel should return kErrPanel, and on an unknown control id kErrControl. PlotXY or SetGraphCursor on a strip chart should return kErrControlType, and so should ClearStripChart on a graph. SetAxisScalingMode on an unknown control should still give kErrControl. On the table side, SetTableCellVal on a graph control should give kErrControlType. GetTableCellVal on a bad panel should give kErrPanel. A valid table should return 0 and round-trip the text it was given.